The library symbol tests for the trader and market-data libraries each carry their own copy of the same code. Each copy runs `nm -D --defined-only` or `readelf -d` through a pipe, then scrapes the text output: it takes everything after the last space for symbol names, and the bracketed values on SONAME and NEEDED lines. Because the two copies are identical, any fix to one has to be repeated in the other, and both depend on the text format of those tools. I want this inspection done in one shared place that both tests use. The assertions on exports, soname and dependencies should stay exactly as they are.

Right now the trader test file defines `CommandOutput` in an anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks, and returns an empty string if the pipe fails to open. The export test splits the `nm -D --defined-only` output into lines and keeps the substring after the last space as the symbol name. The dependency test scans the `readelf -d` output for lines that contain both '[' and ']'. It takes the text between those brackets, stores it as the soname when the line mentions "(SONAME)", and checks it against the allowlist and counts it when the line mentions "(NEEDED)". The MD test file has the same helper word for word, and the same line and bracket parsing. It differs in that its NEEDED check collects names into a set instead of counting them, uses an allowlist without libssl.so.3, and also accepts libtsan, libasan and libubsan runtimes.

The real issue is the duplication, plus how fragile the parsing is. One helper in a shared support header fixes both. It needs two entry points: one that returns the set of defined dynamic symbols for a library path, and one that returns a small structure holding the soname and the list of needed libraries. With that in place, each test only holds its own expectations. I could have moved only `CommandOutput` into the shared header. That would still leave two copies of the line-splitting and bracket-matching logic, which is where mistakes would most likely creep in, so I'm moving the parsing too. Whether the helper keeps shelling out to the tools or reads the ELF file directly is an internal choice, and the tests don't depend on it.

The trader test keeps its behavior. `needed` still counts each dependency, each one must be in its allowlist, the soname must be "libvemratraderapi_qe.so.6", and the count must be greater than zero. The trader allowlist does not include the sanitizer exception that the MD test has. I'm not changing that here, but it may be worth checking separately. In the MD test I keep the sanitizer prefixes, the required libcrypto and liblz4 entries, and its soname check, just iterating over `section.needed` instead.

One edge case is failure. With the old code, a missing tool produced empty output, so the soname assertion and the `needed > 0` check caught it. The new helper should fail in an equally visible way, either by returning empty results or by failing loudly, rather than quietly reporting a valid-looking set. The build has to compile and link the support helper into both test targets, and the include path has to resolve "support/LibraryInspection.h". The existing tests already pin the expected behavior, so passing them against the real libraries is the main check.